Streaming tests today only exercise the simulated module through its existing in-process path. We want proof that a host link opened as a serial connection over a pseudo-terminal receives the same system stream samples from the model. That confirms streaming does not depend on which front end carries the bytes, and guards against regressions in the serial path.

The streaming tests build a vzsim::ModuleModel, give it a stream rate, and check samples with expectSystemSamples against kAddress and the identity serial. I want the same check to run when the transport is a pseudo-terminal. So I construct a PtyFrontEnd on the model, start it with an empty path so it picks its own (I assume that is the meaning of the empty argument), and fail with the returned error text if start fails. Then I describe a SERIAL linkSpec with the identity serial, a 115200 baud rate, and the pty path copied into portName with snprintf so it is bounded. Before connecting I disable the aEtherConfig, because otherwise the Link may try a direct network route instead of the serial port.

This needs the PtyFrontEnd and StreamProbe headers. expectSystemSamples probably lives in StreamProbe.h and may have to move there from elsewhere so this file can use it. The test should pin down four things: start succeeds, setConfig returns aErrNone, connect returns aErrNone, and the stream samples that arrive carry the right address and serial.